The initial world (player, the grid of ships, Earth, Moon) is built by hand in the step benchmark, the gravity benchmark and the gravity test. The copies have already drifted: only the step benchmark sets Earth's spin. I want one shared way to build it, so that every caller gets the same world.

In the step benchmark, StepSimulation adds the player from playerStart(), then a kGridSide by kGridSide grid from gridShipStart, then Earth with angularVelocity[1] set to kEarthSpin, then the Moon. It keeps the player's reference for the ShipController. The gravity benchmark's initialWorld helper and the gravity test repeat this loop but leave out the spin. The shared builder belongs on TestWorld, not in world_layout. world_layout is simulation code and should not depend on a test fixture, while TestWorld can include world_layout.h itself. That lets the benchmark drop its own include.

The builder sets Earth's spin for every caller, so the gravity test and benchmark now get spin too. Gravity probably depends only on positions and masses, but that still needs a look. The player is added first, so the benchmark can take world.body(0). This relies on body() returning the stored body and on that reference staying valid while nothing more is added. The test should still check that the world has 52 bodies and that the fast gravity pass matches the plain law bit for bit.